Every section type currently writes its own private storage to keep its per-section record alive until exit, with `Section.data` pointing into it. The loading screen, background, ray, object and other sections each repeat this boilerplate. One shared way to allocate and keep these records is wanted, so that section code stops duplicating it and new sections don't copy it again.

In the loading screen today, `screens()` holds a function-local static vector of `unique_ptr<LoadingScreen>`. `loading_init` pushes a new record onto it and stores the raw pointer in `s->data`. The background, object, objectMatrix and image-quad code use the same function-local pattern. Ray, pathway, particleTex and the sky/macro boxes keep namespace-scope vectors instead. The intent is identical everywhere: allocate a record, keep it until the program ends, and hand back a stable pointer. Because the `unique_ptr`s are stored in the vector, the records stay put when the vector grows.

I'll add a small template in the section header that owns a static vector per type and returns the raw pointer. This keeps the per-type function-static form rather than the namespace globals, so initialisation happens on first use. Each init then takes one call in place of its storage. Callers keep setting `s->data` themselves, and `sky_box_new` uses the same helper for its nested box. The header needs `<memory>` and `<vector>`. A test should check that pointers from successive calls stay valid and distinct after many allocations.